The record walk is slower than it needs to be on its hot path. Each dict key, and each value read as search text, goes through helpers that wrap a view of the str in an optional and return it by value. The copy through the stack costs more than the checks that decide whether the str is usable text. I want the walk to check keys and values with less overhead while behaving exactly as now. A key that is not a str, or that holds a lone surrogate, still means the dict is no record. A value like that still adds no piece.

Right now `field_map_from` calls `text_of` for every key that passes `PyUnicode_Check`. `text_of` builds a `StrView` with `str_view_of`, asks `unicode_has_surrogate`, and hands back a `std::optional<StrView>`. The caller then tests the optional and unwraps it. Values go through `text_piece_of`, which adds the str check in front of `text_of`, and `record_pieces_of` unwraps that optional before pushing it onto `walk.pieces`. So every key and every value read builds an optional of a view, passes it back through the stack, and reads it out again. That overhead is larger than the kind test and surrogate scan it carries, and for narrow strs the scan is skipped altogether because `kind == 1` returns early.

I will drop the optional wrappers and keep views in plain locals. In `field_map_from` the key test splits into two early exits: one for a key that is not a str and one for a key that holds a surrogate. Both clear `walk.fields` and return false, as the single combined exit does now. For values, I replace `text_piece_of` with an `add_piece` that takes the walk and a value, and pushes the view only when the value is a str with no surrogate. Both the named-field path and the all-fields loop call it, so neither needs to unwrap anything.

I considered keeping `text_of` and returning a bool plus an out-parameter. Having the callers call `str_view_of` and `unicode_has_surrogate` directly is simpler, and it leaves nothing to copy. `text_of` then goes away. Its comment becomes a note on how the walk reads text, including why views stay out of optionals, so that nobody brings the wrapper back. In the shared Unicode header and source, `unicode_lower`, `unicode_wide_has_surrogate` and `unicode_has_surrogate` move to taking `const StrView&`, so the view is not copied again at each call. Any other callers of those functions should still compile unchanged, but that needs a look.

Behaviour must not change. A non-str key, or a str subclass key holding a lone surrogate, still rejects the record with the fields cleared. `exact_keys` and named-field tracking still run only for accepted keys. A value that is a non-str, or a str with a surrogate, still adds no piece. When `field_name` is set and `named_field` is negative, still nothing is added. Tests should cover these cases: a dict with a surrogate key, a dict with an int key, a surrogate value inside an otherwise valid record, a named field whose value is not a str, and two- and four-byte strs with and without surrogates. Each should yield the same pieces and the same accept or reject result as before.